A number edited through a mask whose sign place comes after the digits, such as "999.999,99%", does not read back correctly. Text like "123,45-" should convert to -123.45, and "1.234-" to -1234, just as masks with the sign in front already do.

In `CTovEdi::TextToValue`, when the mask has places, I walk the text and the mask side by side. Digit places add their digit to `number`, and the sign place adds its character at that same point. With a leading sign, as in "%###.###.##9,99", the sign lands in front. With a trailing sign it lands after the digits. The converted value then probably loses the minus or fails to parse.

Rather than special-casing trailing masks, I will gather the sign place's character apart from the digits and put it in front of `number` once the walk ends. That gives every mask the same "sign then digits" string it already gets when the sign comes first. For a positive value the sign place holds a blank, which then sits in front just as it does for leading-sign masks. The tests should pin down the trailing sign for a negative double, a positive double showing a blank sign, and an int64 result.